When a controller is monitored, edits to device resources are written back by a deferred rewrite. This path has no unit-level check. A rewrite must never report a finished configuration write through `written`, even when its system is lost partway. An edited resource whose device was removed from the model since the edit must be passed over, not written. Only the surviving module's block should reach the controller, at that module's place in the image. I want a test that pins all of this down.

The configurator keeps a list of changed resources while monitoring. `defferedConfiguration` turns that list into a rewrite that queues four requests at once: password, configuration, command word and clear. A plain write reports `written`, but the rewrite should stay silent. The live tests cover the handshake and keep-alive side. Here I want the simulated queue to show what the rewrite carries. I read two modules, start monitoring, and flip the Dout `save` flag on one resource per module. I edit through `exportConfig`/`importConfig` and call `resourceUpdated`, so the configurator sees the same edit a user would make. `changedResources` should then hold two entries. Next I remove the first edited module from the model. Its resource probably stays in the changed list, and the rewrite has to drop it instead of failing or writing a stale block.

The test then checks several things. The rewrite queues four requests, and the configuration request carries exactly one resource. After draining, the controller's registers at `AreaBase` plus half the module's image offset hold the block that `FlatConfiguration` builds for the surviving module. The block must also differ from the held image, so the check cannot pass on old data. Last, a second rewrite is started and `systemLost` is called before draining. A rewrite lost this way stays silent too, so nothing should emit `written` across the whole test. The spy count staying at zero covers both cases.